Mono IMA ADPCM WAV files at the output rate get no shortcut at load time. Only mono 16-bit PCM at the output rate is kept as it is. Every other file goes to the general decoder, so an ADPCM file is expanded to full PCM in memory. Our generated sounds are moving to compact IMA ADPCM, so this throws away most of the saving. Such files should stay in their compressed blocks and be decoded during mixing. They must still sound exactly as they do now: same values, same length, same loop wrap and same interpolation.

Right now `ReadMonoAtRate` walks the RIFF chunks and reads 16 bytes of the "fmt " chunk. It sets `plain` only when the tag is 1, there is one channel, the rate matches the output rate, the block align is 2 and the bit depth is 16. Then it copies the "data" chunk into a mono `Sound`, byte-swapping each value. Anything else returns null and the decoder takes over. The synth now writes IMA ADPCM (tag 0x11, a 20-byte fmt chunk, a "fact" chunk). Those files therefore always fall through to the decoder and become full 16-bit PCM, which is about four times the size of the blocks.

I'm replacing the boolean with a small kind: other, PCM or IMA. When the fmt chunk is at least 20 bytes long I read 20 bytes, otherwise 16. The PCM test stays the same. A file counts as IMA only if four more things hold. The tag must be 0x11 with the full 20 bytes read. It must use 4 bits per value. The extra-size field must be at least 2. The block align must be greater than 4, so a block holds more than its 4-byte header. On top of that, the stored frames-per-block has to equal `ima_adpcm::BlockFrames` of the block align. If that field disagreed, my count and the decoder's could differ, so I'd rather give such a file to the decoder. A second fmt chunk leaves the kind as the first one set it, and returning `kind != kOther` still stops the walk early when the file won't be kept.

The alternative would be to keep letting the decoder expand ADPCM, or to decode it myself at load time. Both keep the memory cost I'm trying to avoid. So the `Sound` keeps the raw blocks together with `blockBytes` and `blockFrames`, and the mixer decodes whole blocks as it goes. That means `Sound` needs those fields and an `adpcm` buffer, and the mix path needs a block decoder that shares the step table in `ImaAdpcm.h` with the synth's encoder. Both of those live outside this function and still need checking.

Matching the decoder is what matters here. It counts only whole blocks and ignores the "fact" chunk, so I do the same. The frame count is the whole number of blocks times `blockFrames`, and a trailing partial block is dropped. I don't read the fact count even though the synth writes one. If there are no whole blocks at all, or the read comes up short, I return null and the decoder deals with the file as before. `WavSizesFit` has already checked the sizes, and the source still goes back to its start afterwards.

There are a few edge cases in the block contents. A block's header can give an initial value at either end of the 16-bit range. Its step index can also lie past the end of the table. The mix-time decoder has to clamp both exactly the way the reference does, or the output will drift from there on. Interpolation across the edge between two blocks and the wrap at the end of a loop also need the neighbouring block's first value. That's why the decoder must work per block and not assume one continuous stream.

The test should build an ADPCM WAV at the output rate by hand, then load it both through this path and through `SDL_LoadWAV_RW`. I'd use two block sizes, a small one of 36 bytes and a large one of 1024. Each file gets 7 blocks and then 21 bytes of a cut-off block, plus a misleading fact chunk. The headers should go through the extremes and include an out-of-range step index. The test then checks that the ADPCM sound mixes sample for sample like the decoded PCM copy: the same length in whole blocks, the same loop wrap and the same values interpolated across block edges.